Everything in the project lives flat in the single `thalorin` namespace. Parameter tables, the anemone model, render options and the panel code all share it, so the namespace does not show which part of the code a name belongs to. Nothing keeps unrelated areas apart, and name clashes get more likely as the code grows. I want the code split into namespaces that follow its directories, such as panel, parameters, model and render. The panel header and its users (the implementation and the tests) should be updated to match, with no change in behaviour.

Right now the panel header declares `addEntry`, `panelOptions` and the `ParameterSet` class directly in `thalorin`. It refers to `ParameterEntry`, `ParameterState`, `AnemoneModel` and `AnemoneSettings` by bare name, because everything sits in the same namespace. That flat layout is the problem. The panel code, which binds entries to a `reef::params::CallbackMenu`, looks no different from the parameter tables or the model, even though the include paths already separate them ("parameters/ParameterState.h", "parameters/ParameterTable.h").

I'm moving this header's contents into `thalorin::panel`, using the nested-namespace form in both the opening and the closing comment. Each cross-area name then gets a short qualifier: `parameters::ParameterEntry`, `parameters::ParameterState`, `model::AnemoneModel`, `model::AnemoneSettings`. Code inside `thalorin::panel` resolves `parameters::` and `model::` through the enclosing `thalorin`, so I don't need full `thalorin::` prefixes. I'm deliberately not adding using-declarations in the header. They would leak into every includer and undo the separation I'm after. `ColorGradientEditor` stays unqualified because it moves into `panel` as well; the tests refer to it as `thalorin::panel::ColorGradientEditor`. The behaviour-carrying comments and signatures don't change, only the spelled-out types do. Where a qualified parameter list gets too long, the constructor declaration wraps differently.

The implementation file has to follow. It reopens `thalorin::panel`, and the `std::visit` over `e.binding` has to name `parameters::Overloaded`, `Readout`, `ShapeField`, `Choice`, `Action`, `Text` and `WholeNumber`. The raw pointer alternatives (`bool*`, `float*`, `reef::Color*`) and `std::monostate` don't need qualifiers. If any alternative's type is spelled wrong, the lambda no longer matches and the visit fails to compile, so the compiler will catch mistakes there. The other move that needs care is anything not found by argument-dependent lookup. Helpers like `addGeometryParam` now live in `panel`, and callers outside it must qualify them; the tests call `thalorin::panel::addGeometryParam`.

The other areas need the same treatment. The parameter tables go in `thalorin::parameters` (`parameterTable`, `simulationEntries`, `PanelActions`, `SceneSettings`), and `RenderOptions` goes in `thalorin::render`. The tests mostly spell out the new namespaces in full. One test file reopens its own namespace as `thalorin::test` so it doesn't sit in any production namespace. Anything else that includes this header or calls these functions probably needs updating too, and I still need to go through the rest of the project.

Since this is a pure rename, the existing tests are the guard. `ParameterSetTest`'s entry ordering, the geometry setters rebuilding even when the value is unchanged, and the simulation-entry checks should all pass with only their names adjusted. If they do, the move changed nothing observable.